The plug-in's identity and parameter facts are scattered and written out by hand in several places. The effect name, vendor, product, version and LV2 URI live in each edition or in build macros. The parameter names, units and defaults (InGain in dB, Pitch in Hz, unity gain, the default pitch) are retyped in the VST effect, the LV2 wrapper and the command-line help. These copies can drift apart without anyone noticing. Every edition should draw these facts from one shared place, so that they stay consistent and one edit updates them all.

Today the LV2 wrapper pulls its facts from deltamodfacts.h and a build macro, SLOPECRUSH_LV2_URI, for the descriptor's URI. It hardcodes kDefaultGainDb as 0.0f with a comment saying that is unity. The VST side likewise keeps its own "SlopeCrush" and "Tervik" strings, the names "InGain" and "Pitch", the labels "dB" and "Hz", and 1001 as the vendor version, guarded only by a static_assert against a macro. The command-line help repeats the same numbers in prose. I want one parameter table plus one identity header that every edition reads.

In this file that means the following. The descriptor takes deltamod::kLv2Uri. The gain default becomes the InGain entry's defaultValue from kParameters, cast to float, because the port is in dB and so is the default. That value has to remain 0 dB, and ports.ttl's default and URI still have to agree with the table. That file is a separate text file, so I need to check it by hand or by a test.

The run loop currently cuts long blocks into pieces of at most the int32 maximum, because the converter counts frames in a signed 32-bit number. I'd rather hand the host's uint32 count straight to converter.process. That is only sound if the converter's signature takes the unsigned count and copes with any length itself. That still needs a look in the converter before I drop the loop here. Tests should pin down four things: the LV2 URI matches the TTL, the gain default is unity, a block longer than any internal limit is fully written, and the VST names, labels and vendor version come out unchanged.